The header declaring the Prf profile functions has untidy formatting. The PrfQueryProfileData declaration runs longer than the lines around it, and the file ends with a stray blank line. Both should be cleaned up so the header reads consistently, with no change to the API.

The header declares PrfQueryProfileData on a single line, and that line is longer than its neighbours. The file also ends with an extra empty line. Neither affects behaviour, but both are noise in a header I am already working near while the profile handle and contents code comes in. I wrap the declaration after pBuffer and align PULONG pulBufferLength under the first parameter, just past the opening parenthesis. I leave the parameter names, types and order alone, because they mirror the OS/2 signature that callers rely on. The comment above it, about copying at most *pulBufferLength bytes, stays attached as it is. The PrfWriteProfileData declaration stays on one line.

Since only whitespace changes, nothing else needs to follow. There is no new behaviour for a test to pin down. The existing build and tests of the Prf functions should pass unchanged.